Ctrl-C or SIGTERM only asks the program to quit once its run has begun. A signal that comes earlier, while the USB driver loads or the simulated cameras are plugged in, kills the process on the spot, with no unwinding and no joined threads. A SIGINT the program was started with ignored gets handled anyway, so one key press under scripts/run can count as two signals. And an exception from the application ends the program with exit code 0, its message possibly in a log that never opened. Signals should be honoured from the first step to the return, and failures should report an error.

Today run() installs the handlers itself, through installQuitSignals: a non-blocking, close-on-exec pipe and a sigaction for SIGTERM and SIGINT. onQuitSignal writes one byte to the pipe. If another signal has already come and g_quitUnread is set, it instead writes a line to stderr and calls _exit(128 + signal). QuitUnreadAfter sets that flag when the quit request's scope ends. This all begins only when run() starts. Everything zelBriskoProgram does before then runs under the default dispositions: the driver load, the simulated bus, and its cameras. A SIGTERM in that window ends the process without any of the unwinding the program goes out of its way to do. Handlers are also never reset after the return, and a SIGINT that was ignored at startup is overwritten.

The cause is where the handlers live: in the application, not in the program. The quit request's header describes a module for this: install() as the first step, quitPipe(), quitRequested(), beginEnd() and programReturns(), with ProgramScope and EndBeginsAfter as guards. I will make ProgramScope the first object in zelBriskoProgram so it is the last one destroyed. run() will then call only install(), which does nothing after the first call, and take the read end from quitPipe(). The pipe's bytes become signal numbers, which the quit request's comment now states.

I could have kept the static state in this file and exported it. But the program, the application and the quit request all need it, and the second-signal rule depends on when the end begins, not on when one scope closes. That rule also has to hold after run() returns, while the bus and the manager go away. So beginEnd() is called from EndBeginsAfter in two places. One is around the window and quit request in run(). The other is around zelBriskoMain in runProgram, so the bus is unplugged with the end already under way. zelBriskoProgram calls it explicitly after a caught exception. The header says calls after the first do nothing, so overlapping guards are fine.

There are several edge cases. A signal that arrives before the window exists must still end the run. run() checks quitRequested() once the log is open, logs that the quit came before the window, and returns 0. runProgram skips plugging the simulated cameras when a quit is already pending. SIGINT ignored at start stays ignored: scripts/run forwards Ctrl-C as SIGTERM, so one key press is one signal. After the program returns, signals do nothing and the exit code stays the run's.

Error handling in zelBriskoMain changes as well. It currently logs through kuLogA and returns 0, so a failed run looks successful. An exception that comes before the log opens may also say nothing visible. I will keep the message in a string, clear the message-box presenter, and then write it through kuLogE if KuLog::get() exists and wants KULOG_ERROR, or to stderr with fprintf otherwise, and return 1. The separate KxAssert catch goes away and std::exception covers it; whether KxAssert really derives from std::exception still needs a check. csignal, fcntl.h and unistd.h are no longer needed here. zelBriskoProgram loses its overload that took an application, which the test used to inject throwingApplication.

The test should therefore cause failures through real paths. privateFolderTaken makes the application throw before its log opens and expects stderr output and exit code 1. Quit::WhileTheCamerasArePlugged sends SIGTERM as soon as the simulated bus's thread runs and expects a clean exit with no threads left. OnceFramesShowAndAfterTheReturn sends two more signals after the return and expects the exit code unchanged. heldAtItsEnd should still give 128 + SIGTERM on the second signal.